A filter-set file whose line begins with U+FEFF loses that character when read back: a name like "\uFEFFHa" comes back as "Ha". The character belongs to the name and should be kept, so names survive a write-and-read round trip unchanged.

FilterSetFile::Parse decodes its bytes through TextCodec::Decode. For UTF-8, Decode passes the bytes straight to QString::fromUtf8, which drops a leading byte-order mark. So when the text starts with the bytes EF BB BF, U+FEFF disappears from the first name. I expect the same happens when a later line begins with it, if Parse decodes each line separately. That is probably how Parse works, but I still need to check. Either way, a name that really starts with U+FEFF is altered. I do not want to strip the mark in Parse and then add it back. The cleaner fix is in Decode: when the bytes start with the UTF-8 BOM, I prepend QChar(0xFEFF) and decode the rest. That keeps the character as text wherever Decode is used. I still need to check whether any other caller of Decode relies on the BOM being dropped.

The tests should pin two cases. First, a second line beginning with EF BB BF followed by "Ha" parses as U+FEFF + "Ha" after "Red". Second, two marks in a row followed by "Ha" yield a single U+FEFF + "Ha". That means the first mark is still treated as a file mark (probably by the encoding detection) and only the second is kept as text. That second case guards against stripping too much and against stripping too little.